Some file-local helper functions in the picture-size checks, such as `declared`, start with a lowercase letter, while the public functions beside them use PascalCase. They should be renamed to match the project convention, so the code reads consistently and nobody has to guess which style to use.

In this file, the anonymous-namespace helper `declared` builds the shared phrase "it declares <what> of W x H pixels". `SizeCause` and `OversizeCause` both call it, and both are already PascalCase. Only the helper breaks the pattern. The same mismatch shows up in the random source (`entropySeed`), the UTF-8 helpers, and the PNG and BMP checks (`isPacked`, `isPixelData`, `isInfoHeader`, `magnitude`). So I am treating this as one consistent rename across those files rather than a change to this file alone.

The rename touches the helper's definition and its two call sites here, and nothing else. The message text, the zero-side check, and the `kMaxPicturePixels` comparison stay exactly as they are. The helper has internal linkage, so no header or outside caller depends on its name, and the compiler will catch any call I miss. I do not need a new test. The existing checks on size-cause messages should keep passing unchanged, and that is what confirms behaviour is preserved.